Whether a refused or unanswered save keeps the lines on the screen, and whether leaving still asks about saving them, is checked separately inside individual scenario tests, such as the clerk-conflict one and the lost-answer one. Each scenario test should stay focused on its own story. That shared behaviour after any failed save should be checked in exactly one place, so one change in it does not break several unrelated tests.

Right now SharedEntityTest does more than its scenario. After the refused save it checks that Lst_Codes still holds one line. It then queues a Cancel answer, clicks Cmd_Sortir and expects the question "Voulez-vous enregistrer les modifications ?". Only after that does it reopen 012 and see the other clerk's two lines. LostAnswerTest also checks that Lst_Codes.List(6) is "123;;;;" before it saves again. Both checks cover the same behaviour: what the screen keeps after a failed save. That does not depend on whether the store refused the save or lost its answer. I want the failing-database tests to own it, so I take these checks out of both tests.

I also extend the class comment on SharedEntityTest. It already sends readers to the stores' own tests for what a refusal keeps in the store. Now it also sends them to FailingDatabaseTest for the kept lines and the prompt on leaving. I still need to confirm that FailingDatabaseTest really asserts both things, the lines staying and the save prompt when leaving, across the failure kinds. Otherwise this is lost coverage, not moved coverage.

What stays in SharedEntityTest is the refusal message, the untouched stored record "^^^^101]123" and the two lines after reopening. LostAnswerTest keeps the "unknown" message and the save-again path.